On Android, zones live in a tzdata bundle rather than in a plain zoneinfo directory, so zone lookups fail there. The reader should look zones up in the Android bundles before falling back to the directory. Tests and a fuzz target need to reach that bundle lookup directly and check whether the build reads bundles.

Today the internal header only describes the layout of an opened zone, for the tests and tzdump. The reader now looks names up in the configured bundle paths before the directory. A bundle that is missing or damaged is skipped in favour of the next one. A sound bundle that lacks the name sends the lookup to the directory. I want to test this lookup without depending on the device's real bundle paths, and fuzz it on arbitrary bundle files. So I expose two things: a constant saying whether this build has any bundle paths, and a function that runs the same logic against one bundle at a given path.

Since the reader is C++ with internals in an anonymous namespace, I declare them in a tzraw namespace behind __cplusplus, so C users of the header are unaffected. The function returns null in every failure case: missing or damaged bundle, name absent, or non-TZif data under the name. Tests should pin down each of those cases and a successful open. They should use reads_bundles to skip bundle-order checks on builds without bundles.